Binary arithmetic and comparison instructions are emitted with a generic opcode, so the interpreter has to work out at run time where each operand lives every time one executes. Every finished body of code should carry the opcode variant that already fixes its operand places. This applies to top-level units, scoped or expression evaluations, and procedures. The aim is to spare the dispatch loop that per-instruction work.

Today each compile path ends in the same way. compileUnit, both branches of compileScoped and procedure put a final Op::Ret, and procedure then runs threadJumps before restoring P. Nothing rewrites the arithmetic and comparison ops after that, so Add through Mul, Mod and Eq through Ge stay generic. The operand-placement information probably sits in the instruction's c field, and a specialised(op, c) helper can map it to a fixed variant. I'll add one pass over P->code that replaces those ops in place. Doing it once at the end of a body, rather than at each emit site, keeps the emitters simple. It also means later rewriting like jump threading works on the plain opcodes. The range tests depend on the enum order (Add..Mul, Eq..Ge), so that ordering must hold, and Mod is checked separately because it probably sits outside the first range.

In procedure I run the pass after threadJumps and before P is swapped back, so it touches only that procedure's code. In compileScoped the pass must run in both the expression branch and the statement branch, after their respective Ret. The interpreter has to accept every variant specialised can return, which still needs a look. Tests should run each operator with each operand-place combination. They should do this at top level, inside a procedure and in an evaluated expression, and check that the results match the earlier behaviour.